The Debian packaging tests cover only the libraries, the zanto tools and the demo. The printer application, which is built when printerapp/ is enabled, has no expectations at all. Nothing checks that it ships as its own package with the right files, the right dependencies and a compressed manual page. Nothing checks that its systemd service is installed but left for the administrator to enable. We want the package checks to describe this package whenever the build produces it, and to be skipped cleanly when it does not.

Today expectedPackages() returns a single braced list of PackageContents. Each entry holds a package name, the files it must contain, the dependencies it must declare, and the dependencies it must not pull in. The list is fixed. The printer application is only built in some configurations, so I can't simply add another entry to the literal. I'll assign the list to a local, append an entry when ZANTO_PRINTER_APP is true, and return the local. ZANTO_PRINTER_APP is probably a compile-time constant the build passes in. I'll use a plain if on it, as elsewhere, rather than a preprocessor guard, so both paths still compile.

The new entry is named zanto-printer-app. Its files are the binary under bin/, a gzipped man page in man1, and the unit under lib/systemd/system. For positive dependencies it needs the core library, the zanto package at the exact version (because it uses zanto's profiles), and libpappl1 (because it is built on PAPPL's library). For negative dependencies it must not pull in libqt6widgets6 or libzantoquillerwidgets1. A headless server that drags in the widget stack would be a packaging mistake worth catching.

The compression test has a hand-written list of man pages that must be gzipped reproducibly. That list also needs the printer app's page, under the same guard. The changelog entries are generated from expectedPackages(), so the new package's changelog.gz is covered without further work.

The main new behaviour needs its own test, and its first line should be a GTEST_SKIP when the app isn't built, so the test reports a skip rather than a failure. The unit's ExecStart must run /usr/bin/zanto-printer-app, and that file must exist in the package and be executable. The next word must be server. The rest must contain -o state-dir=/var/lib/zanto-printer-app, which agrees with StateDirectory=zanto-printer-app so systemd creates and owns that directory. I'll split on spaces and check the remainder as a joined string, so option order and any other options don't matter. Before indexing I'll assert at least four words, so a short line fails the assertion instead of crashing. I'll also check for WantedBy=multi-user.target, because an [Install] section has to exist for an administrator to be able to enable the unit at all.

The property that matters is "installed, not enabled". dh_installsystemd would normally add maintainer scripts that enable and start the unit. So for each of preinst, postinst, prerm and postrm, I'll run dpkg-deb --info with the package and that script name, and expect a non-zero exit, meaning the control member is absent. That is stricter than grepping the scripts for systemctl. I think it is right: this package has no other reason to need scripts, and if one is ever needed the test should be revisited on purpose.

Enabling could also come in through a systemd preset file or a pre-made symlink under /etc. So I'll list the archive with dpkg-deb -c, require it to succeed, and require the listing to contain neither system-preset nor ./etc/. One edge case is that the package might legitimately want a conffile in /etc later. If so, the ./etc/ check would need narrowing to the wants directories, but for now banning /etc entirely keeps the intent simple.